Every character-set conversion goes through a per-thread converter lookup, and that lookup is an out-of-line function with a loop. The common case, where the requested code page and mode match the converter used last, pays full call and loop overhead each time. For short strings this cost is significant. Make the repeat-hit path cheap without changing which converter is returned or how the cache behaves.

Right now `Converter` resolves pseudo code pages at or below `CP_THREAD_ACP` through `ResolveCodePage`. It then scans `tConverters.entries` from index 0 until it finds an empty `conv`. On a match it swaps that entry to the front (only when `i` is nonzero) and returns `&entries[0]`; on a miss it opens a new converter and places it in `entries[0]`. Because the most recently used entry always sits at slot 0, almost every call hits on the first comparison. That path is still paid for through a non-inlined call and the loop setup.

I'll split the function. A small inline `Converter` does the code-page resolution, checks `entries[0]` for a non-null `conv` with matching `code_page` and `mode`, marked `[[likely]]`, and falls back to an out-of-line `OpenCachedConverter`. Since slot 0 is already checked inline, the slow path can begin scanning at index 1 and swap unconditionally. I'm keeping the `conv` null check inline so an empty first slot can never falsely match. Probably nothing else has to change because callers keep using `Converter`. A test should convert alternately between two code pages and modes and confirm correct output, including with `CP_ACP`-style inputs, and confirm that a cold thread with an empty cache still opens a converter.